When a numbering series runs past GST's 16-character limit, the refusal always reads "The next document number…" and always tells the shopkeeper to shorten the invoice prefix. For purchase orders, journals and most returns or goods received notes, that advice is wrong, because their prefixes are fixed and changing the store prefix does nothing. Returns and GRNs can also be refused because of the invoice-style number they are built from, even when their own number would fit. The refusal should name the series that is full and suggest a prefix change only when it would actually help.

Today `within_gst_length` takes only the finished number. Anything over `kMaxDocumentNumber` gets one fixed message, "The next document number, …", followed by advice to change the invoice prefix in Settings → Store info or the year label. `next_document_number` applies it to every series. A purchase order with prefix "PO" that runs out of room is therefore told to change the invoice prefix, which has nothing to do with it. The same happens to a journal voucher, and to a sales return whose number starts with "RET/".

Returns and GRNs have a second problem. `next_return_number` and `next_grn_number` call `next_document_number`, so the intermediate number, built with the invoice prefix, is checked first. Only then is it turned into the return or GRN form and checked again. If the invoice prefix is longer than "RET", the intermediate number can go past 16 characters while the real return number would not, so a valid return is refused. When both are too long, the message quotes the intermediate number, which the shopkeeper never sees. That first check must go. I'll split the counter advance and formatting out of `next_document_number` into an unchecked `advance_series`. The public function and the return and GRN wrappers each apply the length check once, to the number that is actually issued. `advance_series` sits in an anonymous namespace after `format_document_number`, so it needs a forward declaration next to the helpers at the top.

For the wording, the check also needs the document type, so it can name the series the way a shopkeeper knows it: "invoice", "sales return", "goods received note", "purchase order", "journal voucher" and so on. Unknown types fall back to "document". For the advice, I considered deciding per type. But GRN numbers sometimes keep the store prefix and sometimes don't: the test expects "ABCD/26-27/1000000" for prefix "ABCD" but "GRN/26-27/1000000" for "INV". So I'll decide from the number itself. The prefix advice applies only when the number begins with the invoice prefix followed immediately by '/'. Requiring the slash and a number longer than the prefix stops a short prefix such as "RE" from matching "RET/…". Otherwise the message says no more numbers fit in this series before the next financial year.

The callers choose which prefix to pass. `next_document_number` passes its prefix only when the type is `kDocSale`, because only the invoice series uses the store's invoice prefix. A purchase order's "PO" passes as empty, and an empty prefix never triggers the advice. The return wrapper always passes an empty prefix, since a return's "RET/" cannot be shortened from settings. The GRN wrapper passes the invoice prefix and lets the prefix check decide.

One thing stays the same: the counter is still written before the length check. Inside a transaction, the caller's rollback is what leaves the counter where it was. I'm not adding a pre-check, because the refusal path already relies on that rollback.

The test should pin down each series' message and advice. The invoice series at the millionth sale under "ABC" gets the prefix advice. Purchase orders overflowing by padding and by value, and a journal voucher, get the fixed advice. Sales returns under "AB" and "INV" get the fixed advice with the "RET/" number quoted. A GRN under "INV" gets the fixed advice, and one under "ABCD" gets the prefix advice. The invoice series itself is seeded with room left, so no refusal can come from the invoice series. The test should also check that the counter is unchanged after rollback.